Several modules each carry their own private copy of the small routine that reads a nullable key field and turns Null into -1, and the equipment report spells it differently again. Key fields should be read one consistent way everywhere, so the Null-means-minus-one rule cannot drift between copies.

When the equipment report works out a shipment's receiver, it finds the shipment row and reads ReceiverAddressID and ReceiverContactID with a local keyOf that takes the field's QVariant. The location colour, shipping list, asset list and shipping list grid code each define their own keyOf over a Recordset and field name, all mapping an invalid value to -1. The grid version also takes a found flag. Keeping these copies in step is fragile, so I want every caller to use one shared key_of(recordset, field). Passing the recordset rather than a pre-read QVariant makes the report match the other callers.

The grid's found-flag form becomes a ternary at each call, yielding -1 when no row was found. The report's local QVariant helper is probably left with no callers, but that still needs a look. A test should check that a Null ReceiverAddressID gives a receiver of -1 with no address lookup, that a Null contact keeps the address, and that valid ids pass through unchanged.